The books the tests build, whether archives or single raw files, are lost along with the temporary test folder. Every book a test writes should also be kept as a seed sample, so the formats the tests already cover can be reused as real inputs later, for example as a fuzzing corpus.

Right now `writeArchive` builds the archive into the `BookFolder` path through libarchive, calls `archive_write_close` and `archive_write_free`, and returns the path. The other books are written through `folder.writeRaw`. Nothing outside the temporary folder records any of them. The cleanest place to capture a book is wherever it is written. For single files I am moving that job into `BookFolder` itself, and renaming `writeRaw` to `writeBook` at every call site so the name reflects that the file is a book worth keeping. `writeArchive` bypasses `BookFolder`'s writer, so it needs an explicit `BookFolder::keepAsSeed(path)` call.

That call must come after close and free. Before then the archive is probably not fully flushed, and a truncated seed would be worse than none. The hook only needs the path, so a static call is enough. Junk inputs, such as the unknown-format `data.doc`, get kept too, which seems fine for seeds. I am also rewrapping the `mobiFile` signature; that is formatting only. A test should check that a kept copy of a written book matches the original byte for byte. Where seeds end up still needs a look.